When the receiver is stopping, whether from a console stop or because its display was lost, a second Ctrl-C does nothing. A recording being finished can keep the stop going for a long time, and the user has no way to cut it short. A Ctrl-C that arrives while the lost-display path is finishing the recording starts a second, competing stop that ends with exit code 0 instead of 1. A repeated Ctrl-C or shut-down request should end the process at once, with the first stop's exit code. It should remove the files that name the process, and it should say in the log when a recording is left unfinished.

Today `CtrlHandler` treats every Ctrl-C, close or shut-down event the same way. It sets `console_stop`, calls `bound_the_stop`, and queues `handle_signal` on the main loop. `bound_the_stop` guards itself with a `std::once_flag`, so a repeated event only queues another idle callback. The watchdog does not bound the stop itself. It restarts its `stop_bound_seconds` deadline while `mux_renderer_finishing()` is true, so a recording still being written keeps the process alive. Pressing Ctrl-C again changes nothing. The lost-display path is separate: `compat_end_on_lost_display(finish_recording)` only finishes the recording. Nothing records that a stop is underway, so a console event during that finish arms the watchdog, which calls `finish_recording` again and ends with `_exit(0)`.

The root cause is that there is no shared record of "a stop has begun, with this code." I want a single atomic exit code that starts at -1 and is claimed by compare-and-exchange. The console handler claims 0 and the lost-display step claims 1. Whoever loses the exchange knows a stop is already running and knows its code. With that gate in place, the `once_flag` in `bound_the_stop` is redundant, because only the winning console event ever reaches it. I would rather drop it than keep two mechanisms that mean the same thing.

The loser's behaviour is the interesting part. The person sending a second event will not wait, so the process should end immediately. It removes the program files, so the beacon does not outlive the process, and calls `_exit` with the first stop's code, so a lost display still reports 1. It should not try `finish_recording` again. That call is exactly what can take seconds and what the user is cutting short, so the file stays as far as it got. To make that visible, the log gets an error when a recording is still open. The new lock-free `mux_renderer_unfinished()` answers this without waiting on the lock a stuck finish may hold. The handler's comment should say it runs on its own thread, not in signal context, and returns at once. That is what makes logging and `_exit` acceptable there, and it is how a second event can arrive at all.

One edge case matters. A session ending can send SIGHUP right after SIGTERM, and the SIGHUP probably arrives as the close event. If that counted as "asked again," every logout would abort a clean stop. So only a repeated Ctrl-C or shut-down event cuts the stop short, and a repeated close event is ignored. The lost-display step also claims its code before finishing, and it now removes the program files itself, since its path exits without the normal clean-up. If a console stop already holds the gate, `finish_on_lost_display` still finishes the recording. That is harmless, because a finish only acts on recordings not yet taken.

This relies on the recorder bounding its own finish, including against a write that never returns. That bound lives in the mux code, which gets a 2-second limit on stopping the pipeline on top of the 5-second stall limit. The comments here should state that the finish ends at most 7 s after anything last reached the file, and that the console stop ends at most 4 s after that.

A test should cover four cases. First, a second Ctrl-C during a stalled finish exits promptly with code 0, logs the unfinished-recording line, and leaves no program files behind. Second, a Ctrl-C during the lost-display finish exits with 1. Third, a close event following a shut-down event does not shorten the stop. Fourth, a single Ctrl-C behaves as before, including the watchdog's `_exit(0)` when the clean-up hangs.